The ridge period stage allocates all of its working memory afresh on every call. That covers the per-block signatures, the period values, and the two buffers used by the gap-filling passes. An extraction context runs this stage once per image, often many times in a row, so the repeated heap allocation is wasted work on a hot path. A caller that runs the stage repeatedly should be able to keep these buffers and reuse them across calls. The results must stay exactly the same, and the existing entry points must keep working unchanged.

Today estimateRidgePeriods builds a zero-filled signatures vector of grid.count() times kSignatureLength bytes and a zero-filled values vector of grid.count() int32s. It runs computeSignatures and measurePeriods into them, then calls fillPeriodGaps on the values. That function builds its own `in` copy and `out` copy, runs the filling passes through the nextPass lambda (columnInterpolation and meanSmoothing among them, four passes in all), and copies the result back. That makes four heap allocations per call. The extraction driver already keeps its block rasters as members and is gaining a reusable scratch for the direction field stages. The period stage is the remaining part of that step that still allocates every time.

My plan is to pass in a struct of four vectors (signatures, values, passIn, passOut) that the caller owns. It goes through a new estimateRidgePeriods overload. The old signature keeps working by building a local scratch and forwarding to it. I considered keeping the buffers static or thread-local inside the function. I'm not doing that: it hides state, it breaks if two contexts run concurrently, and it doesn't match how the direction scratch is being threaded through the driver.

To reuse the pass buffers, I'll move the body of fillPeriodGaps into a helper in an anonymous namespace. The helper takes the grid, the values span and the two vectors by reference. It uses assign on `in` and copy-assignment into `out`, so existing capacity is reused. The public fillPeriodGaps keeps its guard on grid.count() and span size, then calls the helper with local vectors. Its behaviour doesn't change. estimateRidgePeriods calls the helper directly with the scratch vectors. It already computed the grid and checked its inputs, so it doesn't need to repeat the guard.

The subtle part is dropping the zero fill. With resize instead of a zeroed construction, a reused buffer keeps whatever the previous image left in it. For values this is fine, because measurePeriods writes every entry. For signatures, computeSignatures only samples some blocks and leaves the rest as they are. That's fine only if measurePeriods reads signatures solely for the blocks that were sampled. I need to check that against the direction-class condition both functions use before I rely on it. I'll note the invariant in a comment and on the struct. The period values must also be viewed through a span of exactly grid.count() entries. The vector may have been larger before, though resize sets its size each call anyway.

Other code has to change too. The header needs the struct, the new overload and <vector>. The extraction context needs a scratch member, and the estimateRidgePeriods call in the driver should pass it. In the same spirit, blocks_ and periods_ can be resized instead of assigned zeros, as long as their stages write them whole. directions_ still needs clearing because of its background bits.

A test should run estimateRidgePeriods with one scratch on two different images, one after the other, including a change of grid size in both directions. It should compare the ridge periods and the returned deviation with a call that uses a fresh scratch and with the old overload. It should also include a case where the second image has fewer measured blocks than the first, so leftover signatures would show up if they were ever read.